The device model has tests for well-formed requests, but nothing shows how it behaves when a master sends garbage: random command codes, truncated or oversized payloads, junk bytes. A simulator used to test host software will meet such traffic. We want a check that, across a long run of random requests with time moving on between them, the model always answers with a correctly sized record or stays silent, and its stored settings stay within valid ranges.

TDeviceModel's Handle takes a command byte and a data vector and returns an optional answer; it returns nothing while the device is restarting. The existing tests feed it well-formed records, so a write-settings request full of random bytes, or a poll with the wrong length, is never exercised. Such input could leave Settings() holding a Mode above 7, a Wires count outside 2 to 4, or NaN or infinite scale floats in FizikaiForOutL and FizikaiForOutH, or produce an answer of the wrong size. Rather than pick hand-written bad cases, I'll drive it with a small xorshift generator from a fixed seed, so runs are deterministic and reproducible without pulling in a random library.

Each of 5000 iterations builds a payload of 0 to 89 random bytes, picks a command in 0 to 8, and advances the clock by up to 1999 ms so restarts and timing paths get touched. An empty optional is fine and skipped. For cmdPoll the answer must be PollAnswer::Size bytes; for cmdReadSettings and cmdReadFactoryDefaults, SettingsRecord::Size; anything else must answer with empty data. After every answered request the settings invariants are checked, using std::isfinite, so the test file needs <cmath>. If the model currently accepts invalid settings, this test will expose it and the model's validation will need a look.